When the error log can't be written at shutdown (for example, the target location is unusable), the player gets no message at all and never learns that errors happened. They should still be told that errors occurred, along with the full path where the log should have been written.

Today TExceptionHandler::SaveLogAndFree shows the "please see Quorvix.log" message only when WriteWhole succeeds. On failure it stays silent. I want an else branch that still announces the errors and names the log location. FN is probably a bare file name resolved against the current directory, so echoing it back wouldn't tell the player where to look. The platform FileSystem interface needs a way to turn a relative path into a full one. On Win32 that is GetFullPathNameA. I start with a MAX_PATH buffer, grow it and retry once if the returned length is too big, and fall back to the original path when the call fails or still doesn't fit. A fallback beats an empty string in the message.

Every FileSystem implementation, including any fakes, probably has to implement the new pure virtual. The test should make the log path unwritable by putting a directory where the file goes. It should then check that the message box text holds the exact absolute path under the child's working directory, and that the probe still exits with 0.